With a printer that cannot print a wide right-hand border, the quote can ask for too little paper. The printer's margins widen the page margins, so a telephone number, e-mail address or article number that would fit on A4 with the settings' margins no longer fits. The width in the refusal is still capped at A4, and on that paper the code is split. The refusal should name a paper on which every such code stands whole, printer margins included. A code too wide for A4 even with the settings' margins should still ask for A4 alone, not for some huge paper.

Today `neededWidth` adds up two things. One is the fixed places: the right-hand column, and the position table's article-number room before the quantities. The other is the codes, taken as the larger of `columnValuesRight()` and the table's left part plus `widestArticleNr()`. Both get `VSeite.RandRechts` added. The result is `max(fixed, min(codes, a4))`. By the time this runs, `VSeite.RandLinks` and `VSeite.RandRechts` have already been widened in `readFrame` to at least the printer's smallest margins. The clamp to A4 was meant to keep an absurdly long article number from making every office paper refuse the quote.

The clamp does not know why a code is wide. A code that fits on A4 with the settings' margins may overflow A4 only because a printer will not print its right-hand 20 or 30 mm. In that case the clamp still reports A4, and on A4 that code is split, which is exactly what the width calculation should prevent. The clamp also acts on the maximum over all codes. One oversized article number pins the result to A4 and hides a telephone number or e-mail that honestly needs a little more than A4 because of the printer's border.

So I decide per code, and I decide against the settings' margins. `readFrame` already keeps the settings' margins in locals before the printer widens them. I move those into members, `settingsLeft_` and `settingsRight_`, so `neededWidth` can read them too; the message in `readFrame` that names the printer's margins simply uses the members instead. Then each code is handled one of two ways. If the code with the settings' margins fits within A4, it counts at its full width with the widened margins, and that may exceed A4 so that no printer margin splits it. If it does not fit even then, it is broken like text anyway and asks for A4 only. Capping the whole maximum again, only with the settings' margins, would keep the masking problem, so the decision has to be made code by code.

For that I need the codes individually, not two maxima. I merge `columnValuesRight` and `widestArticleNr` into one `codeReaches(besideArticleNr)` that returns a width for each code, flagged by whether it is measured from the paper's edge or from the left margin. The column values are set in their field's font and measured from the paper's edge, so they add only the right margin. The article numbers are in size 10, not bold, and stand after `besideArticleNr` from the left margin, so they add both margins. The table's fixed part, `beside`, no longer includes `RandLinks`; the left margin is added explicitly both in `fixed` and in `need`. The canvas font is restored once at the end.

Edge cases: with no printer margins the two margin pairs are equal, so a fitting code gives the same number as before. A code of exactly A4 width with the settings' margins counts as fitting, because the test is `<= a4`. A project with no codes leaves `codes` at zero, so `fixed` decides. The header comment on `neededWidth` should say that codes stand whole except those split on A4 anyway.

The tests should use printers that cannot print the right-hand 20 and 30 mm. On the paper whose width the refusal names, none of telephone, fax, e-mail or any line's article number may be split. Checking that needs a reusable `splitCodes` helper over the placed texts. With a very long article number, the refusal should still allow A4 rather than demand something wider.